The settings page tests never check what happens when a stored fixed baud rate points past the end of the baud list. That case should leave the list showing what it showed before and should probably store 0 on the way back. Each row should also prove that loading really changes its control.

Each row of the data-driven test changes one field from `rig.factory` and loads the result into the page. It then compares the control's text with "shown" and checks what comes back out. Nothing covers a `FixedBaudRate` of 9, which the combo box cannot select. I add a row for it. It expects `cmbBaud` to keep "Auto Baud Rate", and the extra "0" column is probably the value read back on save, not the 9 that was put in. That pins down that an out-of-range position neither crashes nor lands on some other entry.

That row only means something if the page starts from a known state. Today `Load(settings)` may hit a control that still holds state from earlier, so a load that silently does nothing could still pass. So I call `Load(rig.factory)` first. Every row then has to move its control away from the factory value. The out-of-range row is the exception, and it checks that the control stays on that value.